Deleting a column object while a cell editor is open can leave the grid out of step with its columns. The editor's commit runs event handlers that may hide, show or remove columns, and the grid column to drop is worked out before they run. If a handler throws, the grid column is not removed at all. A column object destroyed by a handler while the grid is hiding or showing another column is ignored. Removing a column object should always take the right grid column away, report handler errors rather than let them escape a destructor, and keep the grid and its columns in step.

Today `ColumnDestroying` returns at once if `FUpdatingColumns` is set. It then finds the grid column with `GridColumnForColumnObject`, defers to `ColumnsChanged` by setting `FColumnsRemoved` when an update is open or only one grid column is left, and otherwise calls `HideEditor` and `DeleteColumn` inside one try block. That order causes three faults. `HideEditor` commits the editor's text, and the commit's handlers can change the columns, so the index found first can point at the wrong grid column. If the commit throws, the catch reports it, but `DeleteColumn` is skipped and a grid column is left with no object. Handlers run by the column move inside `DeleteColumn` are not held back either. Finally, the early return on `FUpdatingColumns` drops a destruction done by a handler while `OnColumnPropertyChange` hides or shows a column, so nothing ever removes that grid column.

I will split the work. First, `HideEditor` runs alone under `Application().GuardEvent`, so its failure is reported and nothing stops the deletion. Then the grid column is looked up again with the same small rule as before: -1 when there is none, and `FColumnsRemoved` with -1 when an update is open or `ColCount() <= 1`. That rule becomes a lambda, so the first check and the check after the commit cannot differ. The deletion itself runs through the new `Rearrange` helper, which sets `FRearrangingColumns` so changes to the columns are refused to handlers, and which holds back their exceptions until the grid is in step. The held exception is rethrown inside a second `GuardEvent`, so it is reported and never leaves the destructor. I could keep the single try/catch, but then any failure would still skip `DeleteColumn`.

For the case where `FUpdatingColumns` is set, I only set `FColumnsRemoved` when `FRearrangingColumns` is also set. That is exactly a handler destroying an object during a hide, show or removal. `OnColumnPropertyChange` has to call `ColumnsChanged` after its rearrangement so the flag is acted on. `ColumnsChanged` is also reached from a destructor, so it gets the same treatment: the commit guarded on its own, then the default column and `SetGridColCount` guarded, and `InvalidateGrid` runs in every case. The refusal message and the header comments should say "removes" as well as "hides or shows".

Tests should pin down these cases. Destroy a column while the editor holds text whose commit handler hides an earlier column, and check that the right grid column goes. Make the commit throw, and check the column is still removed and the error is reported. Have a move handler try to change the columns during the deletion, and check it is refused. Destroy an object from a handler during a hide, and check the grid ends in step.